In the transaction grid, when a cell reaches its column's character limit, further keys are silently dropped, and users cannot tell why typing has stopped. The status line should explain this by naming the column and its limit as soon as typing fills the cell or a key is refused there.

Right now GridDelegate::createEditor calls installTextFilter for columns that have a maxLength or discardApostrophes. It throws away the filter that results. KeyFilter::eventFilter then swallows keys once the kept text, meaning the text minus any selection, reaches m_maxTyped, and it gives no signal that it did so. Nothing above the editor ever learns that a key was refused. I'll make installTextFilter return the KeyFilter, and give KeyFilter a limitReached signal. The signal fires when a key would fill the text to the limit, and also when a key is refused at the limit. That way the message appears on the last character typed, not only after a key is lost.

In createEditor I connect that signal to a new typingLimitReached callback on the delegate, capturing index.column(). DataGrid forwards the callback, and frmTransaction puts the column caption and limit on lblStatus. I'm using a std::function here instead of a Qt signal on the delegate, because that matches the existing refusedEntry and refusedDate callbacks. The callback may be unset, so each hop checks for null. A column that only drops apostrophes passes a maxTyped of 0, so it must never emit. Tests should check three things: the signal fires at length limit−1 and at limit, it does not fire with 0, and a selection counts against the kept text.